The operator tests keep repeating the same boilerplate. Each table-driven test that expects a matrix result declares its own anonymous case struct and its own checking loop. Each error test separately spells out the throw check, the message check and the manual stack cleanup. The copies have already drifted. Some check ownership of the result and some don't. Some compare exactly, one compares within a tolerance, and the concatenation test tracks warnings with its own flag. I want these checks to be uniform and shared across the arithmetic, matrix, conversion and indexing tests, so new cases are cheap to add and every case gets the same scrutiny.

Right now MatrixShapes in the arithmetic tests defines a local struct with name, code, l, r, rows, cols and expect, and loops over it. For each case it wraps the result in Held, asserts the type is T_Matrix, checks value::owns, then checks rows, cols and exact elements. The matrix Products test uses almost the same struct, but it skips the ownership check and compares elements with EXPECT_NEAR at 1e-12. Concatenation adds a warns bool and compares last_message against the padding warning. So one idea is checked three slightly different ways, and each test covers only part of it. On the error side, BadOperandNamesBothOperands and ScalarErrors each do EXPECT_THROW on apply_operator and a message check. They then clean up by hand, either with two value::release(*sp--) calls or by resetting sp to stack - 1. That reset drops the operands without releasing them.

I'll put a shared case type and a checker in the common test fixture. The case type gets an optional trailing message, defaulting to "", so concatenation can name the expected warning directly instead of using a bool. The checker clears run_messages, evaluates, collects the elements, and checks type, ownership, shape and the last message. Then it releases the result and compares elements within a tolerance that defaults to 0. With a tolerance of 0, EXPECT_NEAR acts as an exact comparison, and Products can pass 1e-12. I'd rather do it this way than move the Held-based loop into a macro. A function template over a sized array keeps SCOPED_TRACE per case and type-checks the tables. One thing to watch: the old loop used ASSERT_EQ on the type, which would stop before reading the matrix fields. I'll collect the elements and release the value before the size ASSERT, so an early return can't leak. That means using plain EXPECTs for type and shape. The ownership check now applies to Products and Concatenation too, and that's a real tightening that those cases should meet.

For errors, a second helper takes a callable and the expected message. It checks that the callable throws vm::RunError, compares last_message, then releases everything from sp down to stack, the way the run boundary would. Taking a lambda lets the same helper cover apply_operator, index_load and index_store. In BadOperandNamesBothOperands the depth()==2 check moves inside the lambda, before the call. That keeps the claim that both operands are still there, though it now checks depth before the operator runs rather than after it throws. ScalarErrors becomes a small table of code, operands and message. The "0.2 rounds to 0" note stays as a comment. Each row now starts from an empty stack because of the helper's cleanup, instead of resetting sp.

Other places need the same treatment. Conversions' ToIntAndDouble failures and Concatenation move to the helpers. MatrixOperators' Products and Failures do too. The indexing LoadErrors and StoreErrors share the push-target, push-first, maybe-index_load-then-push-second sequence, so a small fixture method in the indexing tests should replace it. The loops there already released the whole stack, so the helper matches what they did.

Behaviour under test stays the same, so the existing cases are the tests. What the refactor pins down is that every matrix-result case is owned and has no stray run-time message unless one is named. It also pins down that every failure leaves nothing behind on the stack. StoreErrors still checks afterwards that m is unchanged.